The simulator's device log, written when PULSEMETER_SIM_DEVICE_LOG is set, is inconsistent. On Windows its lines may end in a carriage return plus line feed. The "closed" line's time stamp is whole milliseconds, not the finer form the simulator's other lines probably use. Tests reading the log need one uniform format on every platform.

Right now configureFromEnvironment opens the log with fopen in text mode ("w"). On Windows the runtime then turns every "\n" into a carriage return plus line feed, so a test reading the log sees different line endings than on other platforms. Opening it "wb" keeps the bare line feed everywhere. I'd rather do that than make every reader strip the extra character. The existing code right after the open already writes each piece straight through, and that stays as it is.

simDllClose writes nowMicros() / 1000 as a plain integer, which drops the sub-millisecond part. The simulator's own lines probably print milliseconds with three microsecond digits. I'll print now / 1000 and now % 1000 with "%llu.%03llu". The zero padding matters: 5 microseconds must come out as ".005", not ".5". A test should check that the closed line ends in a bare line feed and that its stamp has exactly three fractional digits.